The DHCP server can only hand out addresses to clients on its own segment. A request that arrives through a relay agent (giaddr set) is turned away, so sites that keep boot clients on another subnet cannot use this server for them. There should be a user-settable option to serve relayed clients. The address must come from the pool when the pool's subnet holds the relay, and the replies must go back to the relay. The default router must make sense on the far subnet. Looping, misplaced or unmatched relayed packets must be dropped without touching leases, and each drop must be logged with a clear reason.

Today `QVDHCP_RFC_ProcRequest` drops any REQUEST with a non-zero giaddr and logs "Ignore relayed request". The assumption behind that is that the server of the relay's own subnet owns it. Even if a relayed DISCOVER got an offer, the client could never finish. Nothing steers a reply toward the relay either, and the router option carries whatever router is configured, which on the far side is probably wrong. The pool itself is a single range, so "serving a relay" can only mean serving the one relay whose subnet holds that range.

I want an opt-in setting, `uiRelay`, because the current refusal is the right behaviour when another server owns the remote subnet. The check goes once at the top of `QVDHCP_RFC_ProcMsg`, before dispatch. Scattering giaddr tests across DISCOVER and REQUEST would drift apart. The only per-message piece is loosening the early return in `ProcRequest` when relays are on. Proxy mode has no pool, so relaying is ignored whenever `uiProxy` is set.

A relayed packet is refused in three cases, each with a distinct logged reason. The first is a hop count above a maximum of 16, which signals a loop. The second is a giaddr inside the server's own subnet, because a relay there would answer clients that already hear us directly. The third is a giaddr outside the pool's subnet, measured as `uiStartIP` under the configured mask. Refusal has to happen before dispatch. Otherwise a REQUEST for an address in an uncovered subnet could still mark the IP map or write the lease database. After dispatch, the reply goes to giaddr on the server port, 67. The router option is rewritten to giaddr unless the configured router already lies in the relay's subnet. A router that an admin picked for that subnet is kept. A zero router, or one from elsewhere, is replaced by the relay itself.

Startup needs a companion change. The start-parameter check refuses when no local interface shares the pool's subnet, and a relayed pool usually has no such interface. When relaying is on and nothing matched, I fall back to the first address outside 127.0.0.0/8. That is the address the relay forwards to. The launcher also has to pass a `uiDhcpRelay` setting through to `QVDHCP_CFG_SetRelay`, and `QVDHCP_CFG_Reset` must clear the flag.

The test builder needs to set the hops byte, which is hard-coded to 0 today. So `Request` gains `ucHops` and `Build` writes it at offset 3. A `RelayTest` fixture moves the pool to 10.20.0.100, clears the router, enables relaying and rebuilds the map and session. The happy-path test should pin down four things. The offer's yiaddr is the pool start, giaddr is kept in the reply, and the destination is the relay on port 67. The fifth option is router = relay. A following REQUEST gets an ACK to the relay. Finally, setting a router inside 10.20.0.0 leaves that router in place.

The refusal test should loop over the four cases: 17 hops, a relay in the server's subnet, a relay in a subnet with no pool, and a REQUEST naming an address in such a subnet. For each case it checks that nothing is sent, no events fire, the MAC is not active, and the expected reason is logged. It also counts log lines whose first character is not '3' and expects exactly one. Afterwards the lease snapshot must be empty and every map entry `QVDHCP_IP_FREE`.